The source formatting has drifted from what the project's formatter produces. Wrapped LOG_Line calls break in awkward places, and some lines run past the column limit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SPI_Show_Dev, the .spi_speed debug line is wrapped so that the first argument line ends with the "0x" literal and Num2Hex(dev.spi_speed, 8) hangs on a continuation line. The formatter would lay this out differently. It would break after LOG_DEBUG and keep the whole concatenation on one aligned line. The other files have the same kind of drift: concatenations in i2c_bus_write split at different points, print_line calls with string literals longer than the limit, and the pinwork include out of sorted order. This is probably one formatting pass over the codebase, not hand edits.

I will take the formatter's output as it is rather than hand-tune each break, so the next run leaves the file unchanged. The only risk is changing meaning. Splitting a long literal into adjacent literals concatenates to the same text, and moving the include is fine as long as the header has no ordering dependency. No behavioural test applies. Rerunning the formatter in check mode and confirming a clean build and unchanged log text is enough.